When the programmer window is started with -P and -CC, it is supposed to run on its own and exit with an exit code. But if -S names a programmer that is not attached, or several programmers are attached, it still opens the programmer selection dialog and waits forever. A SIGTERM, SIGINT or SIGHUP also fails to end the program while a dialog or message box is open. Separately, the window drifts a little each time it is reopened, and closing writes the settings file twice. Unattended runs should choose like korvex-cli or fail with a clear error. Signals should end the program cleanly. The window should come back exactly where it was left.

Today `FUnattended` is only set for short stretches. `showEvent` sets it around `LoadDriver`. `Poll` sets it around `FController.Poll()`, and only while nothing is processing and the session has both `AutoProcess` and `CloseOnError`. Both places clear it again right after. Even inside those stretches, `ChooseProgrammer` ignores the flag and always runs the selection dialog. So when discovery in `Link.FindKorvex` asks the view to choose, an unattended session gets a modal dialog that nobody will answer. The flag only quiets error boxes. It does nothing about the most likely place to get stuck.

I will make the flag a property of the whole session, computed once in the constructor right after `FController.Configure`. The toggling in `Poll` and `showEvent` goes away. `ChooseProgrammer` then branches. When unattended, it asks the controller to choose without a dialog, using the rule korvex-cli follows: the serial that -S named if it is attached, otherwise the only attached programmer, otherwise an error that lists what is attached. When attended, it shows the dialog. I will move the dialog code into its own method, `ShowSelectionDialog`. The "select programmer" menu item calls that method directly, because a user picking from the menu always wants the dialog. Making every call site check the flag would be easy to get wrong.

There is one edge case in that choice. Discovery asks a second time when the choice is still not unique, for example two programmers with the same serial. Without a dialog, the second answer can offer nothing new, so the controller counts the calls per `SelectProgrammer` and refuses the second one. Otherwise the choose-and-ask-again cycle would never end.

For signals, the front end needs a method it can call when the handler's flag is seen. That method calls `FController.Cancel()` and also sets `FUnattended` to true, so that any later choice or error stays off the screen. If `QApplication::activeModalWidget()` returns something, it closes that widget, because an open box or dialog would hold the close back. Closing a dialog this way rejects it, so the code that opened it sees a cancel and moves on. The programmer is then closed at the controller's next poll. I still need to check that `closeEvent` is not refused by `CanClose` on that path once the run has been cancelled.

Window placement has two flaws. `SaveWindowPlacement` saves `geometry()`, which is the client area, but on the next start `LoadWindowPlacement` probably applies Left/Top through `move()`, which positions the frame. That mismatch shifts the window by the frame offset on every restart. It also opens and replaces the ini file a second time after `SaveSettings` has already written it. I will write the frame position from `pos()` and the client size from `size()`. For a maximised window I will use `normalGeometry()`, shifting its corner by the same frame offset that `geometry().topLeft() - pos()` gives. The writing becomes `WriteWindowPlacement(TIniFile&) const`, passed as a callback into `SaveSettings`, so the file is replaced only once. The old catch-and-ignore is no longer needed, because the controller reports any write failure itself.

Tests should cover the following. The window saved and then reloaded lands at the same frame position, both plain and maximised. The ini file holds the options and the Window section after a single save. A session with -P and -CC and two attached programmers ends with an error and no dialog. A signal that arrives while a box is open still exits with code 1, and the settings are saved.